The replay codec and its callers are moving from std::vector and std::string to the project's rvm containers, but this fuzz harness still holds EncodeReplay's result and its input copy in std::vector. That no longer matches the codec's return type, so the harness must follow to keep building and fuzzing.

This fuzz target decodes the input with DecodeReplay. On success, CheckRoundTrip re-encodes the image with EncodeReplay, decodes it again and compares the tracks. Separately, it copies the raw bytes, appends a NUL and registers the copy with RegisterMemoryName. Both buffers are std::vector<uint8_t>. EncodeReplay now returns rvm::vector<uint8_t>, and REPLAYIMAGE's tracks are rvm vectors too, so assigning the result to a std::vector will probably fail to compile unless the two types convert. I will type both buffers as rvm::vector so they match the codec. I will also swap <vector> for "rvm/rvm_stl.h", as the people-file fuzzer does. The header no longer pulls in <vector>, so I can't count on getting it from there.

The harness only uses data(), size(), push_back and the iterator-range constructor, and the rvm container provides these, as the other fuzzer's identical copy shows. The checks should behave exactly as before: a round-trip mismatch still aborts, and the NUL-terminated copy still goes to RegisterMemoryName with the original size. The part of CheckRoundTrip below the loop start still needs a look for any other std:: container use. The test is that the fuzzer builds and runs its corpus without new aborts.